Today the command-line tool writes a configuration file into a device and treats the device's acknowledgement as proof that the write worked. It never checks what the device actually holds afterwards, and it keeps nothing of the settings it overwrites. It also has no way to check a device against a file without writing, and no way to save a device's settings on demand. Installers need a safety copy of every device before it is changed, proof that a write really landed, and a non-destructive comparison that names any differing settings.

Right now `writeCommand` reads FILE inside the per-device coroutine by calling `files::readGprsFile` on the session's form. It then runs `Job::Write` and prints "acknowledged: the device has taken the settings". It never reads the settings back. If the file is bad, that only comes out once a device session is already open. `readCommand` writes the configuration out and keeps nothing else. There is no command that compares a device with a file, and none that just stores an image from the device.

So I need three things: a backup folder shared with the window (the `files::storeBackup` API, which takes the image, the firmware version, a reason and a timestamp), a verify step at the end of a write, and two new commands, `verify` and `backup`. The read-back belongs in `DeviceSession`, not here. The session already tracks the acknowledgement counters, so `settled()` can keep waiting after the acknowledgement until `verifiesOk` or `verifiesFailed` arrives. That way the line-loss messages ("acknowledged the write, but it was not checked") stay in one place. On the command side I only call `setVerifyWrites(verify)`, keep `readBackImage()` as a ReadBack backup, and change the message to "verified: …".

Backups must never fail a command on their own. `keepBackup` warns through the shared `writeWarning` and carries on. `--no-backup` and `--no-verify` are plain flags taken out of args before `takeDeviceOptions` sees them. The pre-write read is the tricky edge. If it fails because there is no device at all (`deviceVersion()` is empty) or the line dropped (`lineLost()`), the write can't proceed either, so I rethrow. In any other case I warn that the device couldn't be read for a backup, and say which port when there are several, then still write. When the write itself throws a CommandError, I still keep whatever was read back, because a failed verification is exactly the evidence an installer wants.

The file gets parsed once up front into a throwaway factory form (`Command_flat_Click`), so a broken file fails before any port opens. Inside the coroutine it is read again without the checksum warning, so the warning doesn't appear twice. That means file reading has to become a shared `readConfigurationFile` in the offline commands: it throws CommandError with the path prefixed, and warns when the checksum doesn't match. `loadFile` there should use it too.

`verify` encodes the file's form as a write would send it. It reads the device and asks `image::settingsAtDifferingBytes` for the names of the differing settings. Each one is printed with `labelledName` and both values, the same format `diff --labels` uses. A byte that no setting covers comes back named "байт N", and for those I print both bytes in hex. A difference sets `kExitDifferent` on the port context. With several ports each result collapses into one "differs: …" line. `backup` writes into the folder by default, or to `-o FILE` through `gprsFileBytes`/`replaceFile`. `-o` together with several ports is a usage error, and the command prints the path it wrote. The help text has to list the new flags and commands, plus the folder location and how many files are kept.

Tests should cover these points:
- A write stores a BeforeWrite backup and a ReadBack backup, and says "verified".
- `--no-verify` gives the old "acknowledged" line.
- A device that reads back different bytes fails the write, and the read-back is still kept.
- When the pre-write read fails on a live line, there is a warning and the write still happens.
- `verify` exits 0 when the settings are the same and 1 with labelled lines when they differ, including a "байт N" hex case.
- `backup` prints a path under the folder, honours `-o`, and rejects `-o` with several ports.
- A bad file fails before any port is touched.